The UDP endpoint tests are written only for Linux, so they do not build or pass on Windows. They include POSIX-only headers. They exercise a per-thread time slice that only Linux has. The receive-queue warning table expects Linux's habit of reporting twice the buffer it holds, plus a sysctl fix hint. One test depends on a system-wide cap that Windows does not have. The test suite should build and run meaningfully on Windows as well, checking the warnings Windows users will actually see, while the Linux coverage stays as it is.

Right now the test file pulls in sys/resource.h, sys/syscall.h and unistd.h without any guard. It has two tests tied to Linux behaviour. listenerSliceKeepsNiceValue checks that the listener's short slice leaves the nice value alone and that runtimeNs comes out at 100'000. receiveQueueCappedBySystem expects a request above the system maximum to be capped and the warning to name "sysctl -w net.core.rmem_max=" with twice the maximum. Neither can compile or mean anything on Windows. So I wrap the headers and both tests in __linux__ guards rather than QSKIP them at runtime, because the headers alone would already break the Windows build.

The receiveQueueWarnings_data table is the part that needs real thought. Its Linux rows encode the kernel's doubling: 4194304 requested shows as 8388608 granted, and 8388606 is "one byte short". Windows reports what it holds, so the granted figures have to be the real sizes. A full grant is 4194304 in, 4194304 back, with no warning. A request of 0 for the system default gets 65536 back, also with no warning. Granting 425984 against 4194304 gives a warning of 416 KiB against 4096 KiB. That warning must stop after the sentence about losing replies, with no sysctl hint or sysctl.d note, since Windows has neither a cap to raise nor sysctl. 4194303 is one byte short and should still say 4095 KiB. I keep the same row names in both branches so failures read alike on each platform.

This only holds if the warning code in the endpoint already drops the halving and the fix hint on Windows. That still needs a look. The Windows rows pin down exactly that: no halving, exact text with no fix hint, and rounding down to whole KiB. Elsewhere, the other Windows build problems are being fixed as well. memmem gets replaced with QByteArrayView::indexOf on Windows, SIGHUP gets a guard, and executable and module suffixes are handled. These changes belong with the same porting work.